The test of `openAuthUrl` checks only that non-web addresses such as `file:`, `javascript:` or the app's own `varno:` scheme never reach the process starter. It does not check the system URL launcher. That launcher would hand a file to the desktop. These addresses should be refused there too, even when that launcher would succeed.

Today the test loops over a set of non-web addresses. For each it expects `openAuthUrl` to resolve false; after the loop it checks that `platform.processStarter.starts` is empty. The launcher probably has a second route, the platform's URL launcher, and nothing pins down that a rejected address stays off it. A regression there could go unnoticed. I add a check right after the existing one that `platform.urlLauncher.opened` is empty.

That alone is weak while the fake launcher reports failure. A call that wrongly falls through to it would still return false. So I also set `urlLauncher.opens` to true and run `file:///etc/passwd`, `javascript:alert(1)` and `varno://settings` again. Each must still resolve false, and `opened` must stay empty. That shows the refusal comes from the scheme check and not from a failing launcher. Afterwards I reset `opens` to false so the later case, shell characters inside one argument, runs under the same conditions as before.